When a remote (rtl_tcp) receiver is chosen, setting up the receivers waits for it to connect, and the window is held frozen until it does or gives up. A slow network therefore stalls the interface. There is a second problem: when a stick is pulled out, or a remote receiver is reconnecting, a change to the gain or the range made in the meantime either fails or gets lost. I want the window to stay responsive while remote receivers connect, with the full report arriving once they have connected or failed. Changes made while a receiver is away should be kept and applied when it returns.

Right now TReceiverSetup opens each receiver synchronously. OpenAndConfigure handles the first one, and OpenOthers builds a local vector of opening receivers, then waits on each with WaitOpened before it fills in the report. That is fine for a survey, but the window calls the same path on its own thread, so a remote that takes time to connect blocks everything. Change also collects every receiver and sends it the request. A receiver in the Lost state cannot answer that request, so the whole change fails even though the receiver would happily keep the value for when it comes back.

My plan is to split each open into a begin step and a finish step: BeginFirst/FinishFirst, and BeginOthers/FinishOthers. The receivers still opening become members, first_ and opening_, and phase_ records where the set-up stands. OpenOthers keeps its blocking behaviour by calling BeginOthers, waiting on each one, and then calling FinishOthers. So the survey path, with no callback set, behaves as it does today. The background path is opted into with SetConnectInBackground. In that mode Run returns straight away with report_.pending set. Advance then moves through the phases on the engine's receiver notes. It is registered as a receiver listener in the constructor and removed in the destructor, and it uses Settled to ask whether a given open has been tried yet. Once every receiver has settled, it hands reported_ the whole report. I prefer this to a thread that waits on each connection, because the notes already arrive on this thread. That way the report and the callback never cross threads.

There are several edge cases. Close can be called while opens are still under way, so it has to reset phase_ and remove first_ and everything in opening_ with a zero wait. That lets a connecting remote end on its own thread instead of holding up the close. Change should hand a value to Lost receivers without a done callback and leave them out of the answer count. It should also return false when no open receiver is left to answer. KeepWhileAway covers the values that are chosen while the first receiver is away. ReceiverAway exposes the engine's view so the window can explain why nothing is being swept.

For tests, I want to pin down a stick that is unplugged and replugged after a delay. Range edits and a SetGain call made while it is away should cause no read error, and the sweep should resume afterwards. The log should alternate between exactly one Gone line and one Back line. At the receiver level, a stick pulled out between two steps should be reported as Gone and not as Untuned, while a frequency that is genuinely out of reach still counts as Untuned. A background set-up with a remote receiver should report pending first and then deliver the full report exactly once.